On the lesson options page, a screen reader announces many controls with nothing useful to say. The play, stop and record buttons of the five clip bars carry only icons. So do the buttons that wipe a clip file. The current-lesson field, the lesson list, the wait spinner, the three choice text fields, the image path fields and their picker buttons are labelled only by a letter or by a caption placed beside them. A blind or low-vision teacher cannot tell which control is which or which clip it acts on. Each control should be announced by a clear Arabic name, with a short explanation where its action is not obvious.

OptionsPage's constructor builds its widgets through buildLessons, buildEditors and refuseTexts. Nothing gives those widgets an accessible name. A screen reader therefore falls back to whatever it can find: an icon says nothing, a single letter is meaningless, and a QLabel standing beside a field is not tied to it. The page has five ClipPlayerBar rows, MP1, MP2, MP3, MPTrue and MPFalse. Each row has Play, Stop and Record buttons, plus a SpeedButton that resets its file. All of these sound identical to a screen reader. The same holds for Ed1–Ed3, ImgEd1–ImgEd3 and BitBtn3–BitBtn5.

I will add one private method, nameForScreenReaders, declared in the header and called last in the constructor, once every widget exists. Scattering setAccessibleName calls through the build functions is the alternative. I prefer one place because the naming stays reviewable as a whole. The clips and their controls are handled as parallel arrays in a loop, so each name includes which clip it acts on, such as "تشغيل: الخيار الأول". Without that, the reader would say "play" five times.

One detail is easy to get wrong. The reset buttons are not numbered in row order: SpeedButton2, 3 and 4 belong to the three choices, while SpeedButton1 and SpeedButton5 belong to the correct and wrong clips. The array has to follow the real pairing, so I need to check it against buildEditors. Each reset button also gets a description saying it replaces the file with an empty one, because "delete" alone hides what actually happens. The lesson list gets a description that a double click renames a lesson. The colour labels ColorLB1–3 already have tooltips, so I reuse each tooltip as the description rather than writing the text twice. That only works if the tooltip is set before this method runs, which is one more reason to call it last.

The same gap exists elsewhere and is being closed with this work. The children table and its icon-only navigator buttons receive names, and the navigator names reuse their hint text. A test should build OptionsPage and check several things: every play, stop and record button and every reset button has a non-empty accessibleName; the five names in each group differ from one another; each reset button names the same clip as its player row; and each colour label's description equals its tooltip.